Every general-register write that goes through the session formats a small " of rN" string up front, only so that the register can be named if the write turns out to have no slot to land in. That error path is rare, but the formatting and allocation happen on every GPR write, which is one of the most frequent calls a checker makes. The HI, LO and memory writers also have to pass an empty string just to satisfy the same parameter. The session should only spend effort describing the register when it actually reports the misuse. The error messages should read exactly as they do today.

Right now `slotForWrite` takes a `const char* what` suffix and splices it into the misuse message when `window_.at(seq)` returns nothing. `writeGpr` builds that suffix with `fmt::format(" of r{}", reg).c_str()`. The temporary string lives until the end of the full expression, so the pointer is valid for the call. The real cost is that a `std::string` is formatted and possibly allocated on every GPR write, even though the text is only read on the failure branch. `writeHi`, `writeLo` and `writeMemory` each pass `""`, which is noise at the call sites.

I'll change the parameter to an `int reg` that defaults to -1 in the header declaration. Then the non-register writers can just drop the argument, and `writeGpr` passes `static_cast<int>(reg)`. The formatting moves inside the `if (!r)` branch: when `reg < 0` the suffix is empty, and otherwise it is `fmt::format(" of r{}", reg)`, so the text is produced only when a misuse is reported. I considered passing a `std::string_view` or deferring through a callback, but the only variable part is a register number. A plain integer with a sentinel is the simplest thing that keeps the message identical. The header comment should say that `reg` names the register of a general-register write.

The cast is safe because `writeGpr` already rejects `reg > 31` before calling, so the value always fits in an int and is never negative. That means -1 cannot be confused with a real register. r0 is 0, which is not negative, so it still gets " of r0" as before. The rest of the message is untouched, including the choice between "after the instruction was checked without it" and "too far ahead of the oldest unchecked instruction" based on `kMaxSpan / 2`. Probably no other callers of `slotForWrite` exist since it is private, but I should grep to be sure.

Tests should pin the message text. A late or far-ahead GPR write should still say "a … write of rN for instruction …". HI, LO and memory writes in the same situation should have no register phrase. A write to r0 should name r0, and an out-of-range register should still get the "is not 0 to 31" misuse rather than reaching `slotForWrite`.